Re-sorting a large record list (hundreds of thousands of rows) is slow. Every re-sort allocates a fresh order vector, and every key is fetched on one thread. Lists get sorted again and again as users click column headers, so sorting big lists should be faster and should reuse memory. The results must stay exactly the same stable order, ties and missing keys included.

Today OrderByNumber and OrderByText return a new std::vector<std::uint32_t> on every call. Internally, RadixOrder takes an Item vector and builds a tmp vector of the same size. It makes up to eight byte-wide passes and re-counts every element on each pass, and it gathers the keys serially through the callback. For a list that is re-sorted on each header click, that means repeated large allocations plus one slow key pass. I want overloads that fill a caller-owned order vector so its memory is reused. SortLocatorRows and probably SortTxRows will switch to that form. I also want to split the key pass across threads once n is big. The header comment must then warn that the callbacks run concurrently. The sort itself can become 11-bit passes, with all counts taken in one read and only the bits that actually differ sorted. When those bits fit in 32, position and key can be packed into one word.

The edge cases are n of zero, all keys alike, kNoKey/NaN ordering in both directions, and −0.0 versus 0.0 treated as equal. For text, keys that agree in their first eight characters must still compare correctly. A test should compare against std::stable_sort for several key shapes at big and small n. It should reuse one order buffer, including a shorter list after a longer one.